When several accounts share a data folder, the lock file that one account creates may be narrowed by its umask. Another account then cannot open it read-write, so opening a year or holding the folder fails for them. Every place that takes a lock should open or create the file the same way, so that a shared folder works for each account.

Right now `Database::openPath` opens the lock file with its own `::open(..., O_RDWR | O_CREAT | O_CLOEXEC, 0666)`. If that fails, it opens the file read-only and takes the shared `FolderUse` hold on whatever descriptor it got. The 0666 is cut down by the creator's umask, so a file made by one account is probably not writable by the next. The same raw open also sits in `FolderUse::tryExclusive`, `EditLock::tryAcquire` and `NewYearRunLock::tryAcquire`. Fixing it in one place would leave the others making narrow files.

So all four go through a single `openLockFile` helper in platform/db, which returns a descriptor and a problem kind. In `openPath` I only need `.fd`. I keep the read-only fallback and the `lockPath` bytes it uses, because a shared hold on a read-only descriptor still counts as use of the folder. The edit lock and the new-year run lock turn the problem into a refusal message through `lockFileRefusal`. When there is no file problem, they fall back to their usual in-use text. The database open does not report the problem.

A test should run a second process as another account (uid and gid 65534). That process should take these locks in three kinds of folder: one where the file was freshly made, one with a too-narrow existing file, and a read-only one. It should then report success and the refusal text for each. The test should also check the mode of the file that was created.